Rebuilding an index during repair is slow and memory-hungry on large tables. It keeps a full key vector for every row and sorts by comparing key bytes. The integrity check already gathers and sorts index entries the cheap way, so the two paths also drift apart. Rebuilds should be as fast and lean as verification, and both should detect unique-key duplicates by the same rule.

The checker's ExpectedEntries already packs keys into one shared buffer. Each entry carries its keyPrefix, so the sort compares 64-bit numbers and falls back to compareIndexEntries only when prefixes tie. Where both keys are eight bytes or shorter and equal in length, it goes straight to row order. The rebuild path, writeKeysOfRows, instead builds a KeyedRow per row, each owning its own key vector, and sorts with full byte comparison. I'll lift the checker's layout into a shared class declared next to keyPrefix, with add, sort, entries, keyOf and repeatsKey. Both callers then use it rather than one copying the other. The duplicate rule (adjacent equal keys, skipped when the later entry has a Null) moves into repeatsKey so it cannot diverge again.

keyLength is a uint16_t, which matches the checker's existing cast, though it is probably worth a look at whether any key can exceed that. Tests should pin down that rebuilt indexes come out in the same order as before, including short keys that tie on prefix and get ordered by row id. They should also check that error 3022 still fires for true duplicates but not for keys holding Null.